The clamp unit in the compute modes (F32, bit-accurate, no-compute) takes its block by value and hands back a fresh word array. Every caller has to move the block in and then store the result back into it. The clamp is really an in-place operation on a tensor block, and in the common no-op case (clamping to minus to plus infinity) it should not cost anything. Make the clamp unit modify the caller's block directly. The refusal messages and the clamping results in all three modes should stay exactly as they are. Update the tests to match.

Right now each mode's clamp_unit takes a DynBlockData by value and returns an Elems of words. F32Mode first refuses a precision mismatch. It then returns the moved words for the infinite half-precision clamp. Otherwise it unpacks the words, clamps each value and repacks them. BitAccurateMode works the same way, but its infinite shortcut applies to both precisions. In half mode it rewrites the words one by one through BF<16>::from_f32 and returns the moved vector. NoComputeMode just returns block.words. The caller has to move its block in and then assign the words back, even though kind never changes and the words are the only output. That round trip is the need here: the result is the block's own words, so the natural shape is a void function that takes DynBlockData<E>& and edits it.

I'm choosing a mutable reference over keeping the by-value, move-in style. The infinite case then becomes a plain return that touches nothing. The bit-accurate half path already writes into block.words element by element, so it simply drops its trailing return. The single paths assign the repacked words to block.words. NoComputeMode becomes an empty body. For the same reason I'm changing pointwise_unit's left argument to a const reference: it only reads left.words, so copying it is wasted work. The mode contract comment should say that clamp_unit works in place.

Edge cases stay as they are. The mismatch checks run before any write, so a refused call leaves the block untouched. The min > max / NaN check still has to stop with the same message, including the formatted "min = 1.0, max = 0.0". The F32 all-zero clamp must still let a NaN through, because the value comparisons fail for it. A zero-filled block of length 4 in single mode should still come back with 4 words.

Every caller of clamp_unit and the mode interface declarations need updating; the call site in the core execution code needs a look. In the tests, I'll add a small helper in the F32 test that takes the block by value, clamps it in place and returns block.words. That keeps the existing expectations and EXPECT_STOP messages the same word for word. The bit-accurate test lambda gets the same treatment, and the no-compute test checks the length of the block after the call instead of the return value. Together these pin down that the results and the refusal texts are unchanged.